When Java output converts a direct assignment in a routine's code, it finds the target's variable by scanning all of the routine's own variables and arguments. It compares each one's Java name every time. Routines with many variables and many direct assignments pay for this over and over. The lookup should go straight to the variable by its Java name, and the converted output must stay exactly the same.

Today ConvertedDirectAssignment strips the target's leading whitespace and cuts it at the first '[' (via cp932::Find). It then walks routine.locals and routine.arguments, calling NameOf on each variable and comparing the result with the bare name. It also checks that being an array matches whether a subscript follows. The match's element or scalar type decides whether the assignment counts as int or long. NameEverything already gives each routine's variables names that are unique within the routine, using UniqueNames with a taken set. So at most one variable can match, and a reverse map gives the same answer without the scan.

I will fill a per-routine map, variablesByName_, in NameEverything alongside variableNames_. I key it by string_view into the stored names. That stays valid because unordered_map values do not move while the map is not erased from. Whether NameEverything can run twice needs a look. The lookup keeps the array check. A routine with no entry, or a name not found, leaves the type at -1 as a missing match does today. Tests should pin int and long scalars, array elements, a mismatched array or scalar form, and a Java name that differs from the source name.